The twips conversion helpers still declare and define childWindowPosition and twipsToMillimetres. Both look unused now, and dead helpers make this small module harder to read and keep up. The module should keep only the conversions that code actually uses.

The header declares childWindowPosition, which centres a child window over its parent area, moves it 150 twips left and 450 up, and clamps both coordinates at zero with qMax. It also declares twipsToMillimetres, which divides by TwipsPerMillimetre. I think both have lost their callers. Window placement is probably handled somewhere else now, and nothing converts back to millimetres. I'm removing the declarations and the definitions together. I'm not keeping them around "just in case" because an unused helper with fixed offsets invites misuse. I'm keeping millimetresToTwips, the TwipsPerMillimetre constant and its comment, and the device-pixel conversions.

Before I delete anything, I still need to grep the whole project for both names, including any tests that exercised them. A leftover caller would break the build, which at least makes the mistake loud rather than silent. No behaviour changes for the remaining helpers. Existing tests for millimetresToTwips and the pixel conversions should still pass unchanged. Any test that covered the removed functions goes with them.